Writing a grid's point file is slower than it needs to be. Each point line is a fixed layout (number, the two coordinates in PNEZD or PENZD order, the elevation text, then the row and column labels), yet every line is built from about a dozen small appends, and the coordinate order is decided again for every point. Large grids produce millions of these lines, so this per-line overhead dominates. The point file should be written faster. Its bytes must stay exactly the same in both orders, and so must the size reported before writing.

Today `PointLines` keeps a full copy of `PointFileOptions` and two `Axis` values holding the column and row coordinate texts and names. `WriteColumn` loops over the rows and issues twelve `file.Append` calls per point: the number, commas, `x` or `y` picked through `options_.northing_first`, the elevation, ",r", the row name, "c", the column name and "\r\n". Only the number differs from point to point. Everything else depends on the column or the row, so most of this per-line work repeats across the grid.

The line splits cleanly. After the number come two coordinate parts. Whichever comes second also carries "," elevation ",r", and then the row name and "c" column "\r\n" follow. So I can build those strings once in the constructor. Each column gets a part, which is "," plus its value plus the elevation suffix when northing comes first, and a tail of "c" name "\r\n". Each row gets a part, which is "," plus its value plus the suffix otherwise, and its name. A line is then five pieces: number, first part, second part, row name, column tail. The only per-point choice left is which part goes first, and that needs just a stored `northing_first_` bool, not the whole options struct.

Fewer appends help, but each `Append` probably still checks buffer room. The grid lines apparently already get written straight into the buffer, and I want the same here. I sum the five piece sizes. If the total is within `GridFile::kLineRoom`, I take `LineStart`, copy the pieces in with `std::copy`, and hand the end pointer to `LineEnd`. How those two guarantee room still needs a look in `GridFile` before I rely on them. The size check is not optional, because the elevation text comes from the user and can be arbitrarily long. When a line doesn't fit, I fall back to appending the pieces one by one. The number also gains digits as `Increment` counts on, which is another reason to measure every line rather than once per column.

The byte count has to stay exact. Summing the new parts per point gives the number's digits plus 1+e, 1+n, the 3+elevation of the suffix, the row name, and 1+name+2 for the tail. That is the same as the old `8 + elevation.size()` plus the values and names. I compute `bytes_` from the stored parts, so the count and the writer can't drift apart. I also compute `last_number_` before the zero-points early return. With no points it comes to `first_number + 0 - 1`, the same value as before.

The header changes along with this. It gets the new members in place of `options_`, `columns_` and `rows_`, and a class comment describing the line layout and which part carries the elevation in each order. `Axis` stays only as a constructor-local helper.

Tests should pin down byte-identical output against the old layout for both PNEZD and PENZD. They should check that the reported size equals the bytes actually written, including across a digit boundary in the point numbers. They need an elevation text long enough to force the fallback path, and the zero-point case with its last number.